Every skin data class repeats the same pair of ReadDescription/WriteDescription bodies that build a key reader or writer for a section and call Exchange. The key accessors in TSkinKeys also repeat the same read-or-write branch. Remove this duplication so that each class only lists its keys, while reading and writing behave as they do now.

TDataSkinControl, TDataSkinObject, TSkinFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow each define ReadDescription and WriteDescription, and each body builds TSkinKeys on a section and calls Exchange. The two controls use IDName as the section. The window classes hard-code "FORMINFO", "POPUPWINDOW" or "HINTWINDOW". I'll add one abstract base beside TSkinKeys. It holds IDName, implements both methods once, and leaves Exchange as a protected pure virtual. The window classes pass their fixed section name to the base constructor, and the controls inherit the base constructor. Inside TSkinKeys, Flag, Point and Rect become one-line calls to a private template that takes the Read and Write member pointers. Text and Integer keep their own bodies because they take defaults.

TSkinFormInfo's two-argument ReadDescription hides the base overload, so it needs a using-declaration. Its Exchange moves to protected, so any outside callers of Exchange on the window classes still need checking. The window classes now also get an IDName member. Tests should pin down that a write followed by a read leaves every class's keys unchanged, using the same section names as before.